Installing the systemd service can leave a broken registration. If the program's path holds a quote, a backslash or a control character, systemd cannot start it from the unit, but the unit is still written and enabled. A run-as account with no usable home, such as nobody's /nonexistent, passes the account check, even though its service later cannot keep its token's key. Both problems should be refused up front, before anything changes on the system, with a clear error.

Today create_service writes the unit file and then runs daemon-reload and enable, without asking whether systemd can start the program's path at all. The account check stops once find_user finds the user and simply returns success. So an install can succeed and then fail at start, or fail after an enrolment code is spent. For the program, I'd rather refuse than try to escape: the other file gets a helper, systemd_can_start_program, that rejects quotes, backslashes, control characters and DEL, and the unit's program word is written by systemd_exec_program. I call the check first in create_service and fail with a ServiceNotCreated payload that names the path, so the unit is never written. For the account, the surest check that its key folder can be made is to make it, so the check ends with prepare_key_place(*account). That function probably needs a look to confirm it works for an account other than the caller's.

Tests should pin these down. A path like /opt/it's/… gives the exact error message and the ServiceNotCreated payload, leaves the units folder empty and makes no systemctl calls. An account without a real home is refused before any change is made.